A comment describing the test nginx setup has one line far longer than the others, and several test statements in another file run past the project's line width. Bring these back within the limit, reflowed the way the formatter would leave them, without changing meaning or behavior.

The comment above the nginx helper in the test CA header has a line that runs well past the width every other line keeps. It lists what else each TLS port serves: "/big.bin", "/old" redirecting to "/index.html", and "/to-plain" redirecting to the plain port. The content is right; only the wrapping is off, probably left over from appending the [::1] detail to a line that was already full. I rewrap the sentence so each line fits, keeping every word and path exactly as it is, because tests and readers rely on this text to know what the server answers.

The same width problem shows up in the HTTP check tests. Two LoopbackServer constructions with lambdas, and one EXPECT_EQ on the IPv6 request line, are too long. I rewrap them the way clang-format would, putting the lambda on its own continuation line and breaking the expected string onto a new line. These are whitespace-only edits. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these lines as they are.